The site-session reload test and the page undo-walk test each read their seed settings from the environment with their own copy of the parsing code. A shared seed-range helper exists, but only in the rich-text test utilities. I want every seeded test to pick seeds the same way, so that TAVOLIN_SEED and per-test range variables behave consistently everywhere.

Today SavedSitesOpenAgainAsTheSameBytesAndObjects starts with seeds 1 to 4. TAVOLIN_SEED narrows that to a single seed, and TAVOLIN_SITE_SEEDS, given as "first,count" with count defaulting to 1, overrides both. The undo-walk test repeats the same code with a default of 60 seeds and TAVOLIN_WALK_SEEDS. The richtext utilities already define SeedRange and SeedsFromEnv in tavolin::test, but test code outside rich text cannot reasonably include a rich-text header. So I am moving the struct and the function into a common header, common/SeedRange.h. The richtext utilities will include that header instead of keeping their own copy, and the site loop will call SeedsFromEnv({1, 4}, "TAVOLIN_SITE_SEEDS") while the walk loop calls SeedsFromEnv({1, 60}, "TAVOLIN_WALK_SEEDS"). This shares one definition rather than keeping a third copy.

There is one real difference. SeedsFromEnv checks TAVOLIN_SEED first, so when both variables are set, the single seed now wins, while the old code let the range variable override it. I accept this because it matches the rich-text tests. The steps field stays at 0, which means each seed uses its own number of steps, and these loops do not use it. A test should pin down the order of precedence between the two variables and the default count of 1.